The batch tool tests cannot yet build the pair of files that Save Mix to File writes, a mix's dump plus the .ir file beside it, in either format. Without that real pair, nobody can check that converting or correcting a folder holding it gives one output, not two, and lists the right files. The tests need a way to produce the pair exactly as the application does.

The shared test fixture SessionEngine already loads IR files into a session and can export a mix dump through exportMix in a chosen format and model. What it cannot do is write both halves of Save Mix to File. Writing a .syx and a hand-made .ir separately would test a pair the application never makes. So I'll have the fixture call the application's own writer, TonmiraIrFiles::writeSysexAndIrFiles, with the dump, the model, the padded name from padIrName, and the mixed samples from engine.getMixedIrSamples(). That makes the files the same ones the export panel writes. I treat empty samples, or any result other than ePairWritten, as failure.

I'll also add a free helper, saveMixPair. It loads one IR file into slot 0 and saves a Stellix (model 7) mix named "Mix" into a folder it creates, giving Mix.syx and Mix.ir. Tests in the conversion, correction and dialog suites can then use it. The tests must pin down the full matrix: which file of the pair gives the single output for each saved and chosen format, what is logged when the .ir file is not readable, and that the order of the list does not change the result.